Toolbar glyphs are chosen differently in each form today. Some use desktop theme icons with a style fallback, some use raw Qt standard pixmaps, and some have no icon at all. The same action can therefore look different from one form to another. Glyph choice should be named by action and resolved in one place, so toolbars look consistent.

Today TToolBarStrip::AddButton takes a QIcon and only sets a glyph, at the 12x12 size, when that icon is non-null. The print form builds its icons with a local Glyph helper that tries a theme name and falls back to a QStyle pixmap. The preview form's MakeToolBarButton passes QStyle::StandardPixmap values directly. The search form's buttons get no glyph. Each caller picks its own source, so there is nothing to keep Exit, Print or Confirm the same everywhere. I'll have AddButton take std::optional<TGlyph> and resolve it through GlyphIcon, with the size coming from a shared kToolBarGlyphSize. An absent optional replaces the null QIcon as the "no glyph" case. I prefer this to keeping QIcon and sharing the helper, because an enum makes callers name the action rather than the image.

The print form loses its local Glyph helper and its size constants, and uses TToolBarStrip::kFormButtonSize. The preview form builds its buttons directly with GlyphIcon. The strip test passes std::nullopt where it passed QIcon(). With that, the test still pins down the layout of buttons without glyphs: navy bold captions, buttons left to right with no gaps, and a hidden button taking no space.